The tutorial dialog test reaches into the application's board pointer directly. The application's board field is being made private behind an accessor, so this test no longer compiles. It should check the board's paused state through the application's public interface while still verifying the same behaviour.

Right now the test reads app->board->paused twice. The first read asserts that the board is paused while the tutorial is open. The second, after the Yes button on the tutorial dialog, expects it to be unpaused. Across the test suite, the application's members are moving behind accessors. The board is one of them, along with the title screen, selection screen, summary screen, widget manager and audio. That breaks every direct access to those fields, including this one. The fix here is mechanical: both reads go through GetBoard(), which the other tests also use. I keep the ASSERT_TRUE on the paused state and the EXPECT_FALSE after dismissal, so the test's meaning stays the same.

GetBoard() probably returns the same raw Board pointer. If so, dereferencing it right after the dialog lookup is as safe as before, because an Action game has already started its board by then. The don't-show box click, the showTutorial check and the closing-on-next-update check are untouched. The test still pins down that pressing Yes unpauses the board and that the dialog disappears after one update.